Suggestions can show the same word twice. A word list may hold one word in spellings that differ only in something the alphabet leaves out, such as a vowel mark. Those spellings read as the same word, so the suggestion list ends up with visible duplicates. The duplicates also use up places that other real candidates should get. Each word should appear at most once in the suggestions. The ordering should stay as it is now: highest frequency first, ties in gathering order. The list should still fill up to the caller's count when enough distinct candidates exist.

Today AppendByFrequency drops nodes whose word is longer than limit.maxUnits. It pairs each remaining node with its gathering index and works out `wanted` as the smaller of the open places and the node count. It partial-sorts just that prefix by frequency descending, with the index as tie-break, then appends those words as they are. Nothing checks whether a word is already in `suggestions`. Two nodes that carry the same u16string, because the alphabet leaves out what made them different, both get appended. The same gap applies to a word that an earlier bucket already offered.

The plain fix is to skip a word when std::find locates it in `suggestions`. Skipping on its own would leave the list short, though. The single partial_sort only ordered `wanted` elements, so after a skip the next-best node may still sit unsorted in the tail. Sorting everything would waste the partial sort, which exists so that only what is needed gets ordered. Instead I loop. I keep an iterator `done` into `ordered`, partial-sort from `done` as many elements as are still wanted (capped by what remains), and append the ones not already present. I repeat while `done` is short of the end and `suggestions` is below limit.count. The comparator becomes a named lambda so each round can reuse it. Each round is ordered the same way a full sort would order it, because the elements left are a suffix of the full order.

Edge cases: the early return when `suggestions` is already full stays. The loop ends once `ordered` runs out even if places stay open. `wanted` is never zero inside the loop, because the condition guarantees both an open place and remaining nodes. The linear find is fine because suggestion counts are small. Tests should cover two nodes with the same word giving one suggestion, a duplicate being replaced by the next candidate by frequency, ties keeping gathering order, and words from an earlier call not being repeated.